Long background jobs, such as folder scans, currently run on Qt's global thread pool. Qt's raster engine also fills shapes on that pool, so while those jobs hold its threads, painting on the GUI thread can stall waiting for one. Painting should stay responsive no matter how much background work is queued.

Today dispatchGlobal hands every job to QThreadPool::globalInstance(). Our jobs can run for a long time, for example ListBuilder's scan walking whole folder trees. Qt's raster paint engine also splits shape fills onto the global pool. When our work occupies its threads, a paint on the GUI thread blocks until a thread frees up. Raising the global pool's thread count would only push the contention further off. Giving our jobs their own pool separates the two cleanly.

I'll create the pool lazily in a function-local static, parented to QCoreApplication::instance() so it is torn down with the app. That assumes the first dispatchGlobal call comes after the application object exists, which needs a check. I'll cap it at idealThreadCount, with a floor of 2, so single-core machines still get some concurrency. Callers keep the same signature, so nothing else needs to move. A useful test would check that the global pool stays free while dispatched jobs are running.